On Windows, when the program is started from a console and opens its window, it stays tied to that console: pressing Ctrl+C there or closing the console ends the program. The window should live on its own. Also, `--help-all` should use the project's usual screenless platform on each system.

Today the program probably attaches to the parent console early through useStartingConsole, so that help and version text reach the console a windowed Windows program otherwise lacks. runWindow never lets go of it. A process attached to a console ends with it, which is exactly the Ctrl+C and close behaviour. I call a new leaveStartingConsole at the top of runWindow, before the folder check or any QMessageBox, rather than skipping the attach, because help, errors and PDF output still need that console. On Windows it frees the console only if we attached ourselves, tracked by a flag, so a console the program owns or real redirection is untouched. On Unix it does nothing.

The help-all branch hardcodes "offscreen", but the header already names a per-system screenless platform, Windows' own there, so I use common::kPlatformWithoutScreen. A test should pin that leaving twice, or without attaching, is harmless.